The update benchmark gives one wall-clock figure for "update A -> B (file by file)". That figure hides where the time goes. It could be spent working out what changed, fetching the bytes, or writing the new tree into place. To tell whether a slow update is network-bound or disk-bound, the benchmark should split the update's time into planning, download and commit stages. The core already reports these stages as it runs. Each stage should be measured from the moment the core reports it during the benchmarked update.

The benchmark scene builds its core through scratch_core. That function passes nullptr as the event sink to platform::system_platform, so every game-progress event the core emits during install_game is thrown away. The benchmark can only time the whole call from the outside. The core already announces its phases as game-progress events with a "phase" field. Listening to those events gives a better split than guessing from outside or adding timers inside the install code.

I plan to add a small EventSink that ignores every other event name and records, for each phase string, the steady_clock time when it was first seen. I use emplace so that later repeats of a phase don't move its timestamp. Progress events probably repeat a phase many times during a download, and only the first one marks the boundary. A mutex guards the map because emit may be called from whatever thread the core downloads on. clear() lets each run start fresh. The scene owns the clock as a shared_ptr, declared before core_ so it outlives the core's use of it. It hands the clock to scratch_core, which now takes the sink as a parameter instead of hard-coding nullptr.

In the benchmark, planning runs from the start time to the first "downloading" event, and download runs from there to the first "installing" event. Commit and finishing is whatever remains of the total. If either event is missing, for example if the update has nothing to download, the run contributes no stage sample rather than a wrong one. A test should check that clear() really resets the map, and that first() returns nullopt for a phase that was never seen.